The main window today is only a placeholder. It sets the farm name as its title and a minimum size, and shows a label saying the database opened at a given version. Nobody can work in the program. It needs the real hub: the pages of buttons, the herd list with its filters, sorting and quick search, the young-stock list, status-bar head counts and the day's reminder. Every action should enable or disable correctly for the current row, list and page. The window's placement, the last animal viewed and the does' highlight colour should persist between runs in the settings file.

Right now MainWindow takes a DataModule and a parent. Its constructor sets the object name, a title taken from options().nameHoz (falling back to a fixed farm word), a minimum size of 1024 by 612, and a centred label with dbVersion(). It holds nothing but the m_dm reference. So every piece of behaviour is missing: the herd list, the young-stock list, the status bar, the reminder and the persisted state. The header has to grow to describe all of that.

I'll keep the window tied to a form from Designer, held through a forward-declared Ui::MainWindow in a unique_ptr. That way the header doesn't pull in the generated code, and the destructor is declared so it can be defined where Ui::MainWindow is complete. The herd list reads through HerdQuery from core/herd_list.h, which is why that header is included: m_query is held by value and exposed read-only through herdQuery(). The grid uses a RowSetModel. The young-stock side lives in its own YoungStockPage, owned by a unique_ptr. QuickSearch and a DoeColourLegend are child widgets kept as raw pointers. m_youngShown tells the two lists apart, and herdListShown() answers from it.

For enabling, I want one place where every rule runs: updateActions(). It is public so tests can call it after making all actions visible. Anything that moves the current row, changes a list or switches pages calls it. Actions whose windows aren't built yet (breeds, origins, write-off reasons, cage types, work types, names, vaccines, statuses, cages) get private slots and stay hidden until wired. A hidden action always reads disabled, so tests will need to show them first. moveToCage works on selectedAnimalIds() and then refreshes on the first of them. selectedAnimalIds() returns ids in list order, or falls back to the current row, and is empty for an empty list. currentAnimalId() and currentGroupId() return 0 on empty lists. Those edge cases need care.

Settings live in a separate ini. The constructor gets an iniPath that defaults to empty. Empty means the data module's program folder, and no file at all when there isn't one, so tests can pass their own path or none. showPlaced() replaces a plain show(): it maximises or restores the saved geometry. m_maximized defaults to true, and m_normalGeometry holds the restored rectangle. saveSettings() writes placement, the current animal and the doe colour, and closeEvent calls it. m_startId carries the remembered animal into the first refreshHerd. The colour is stored in Windows' byte order in the source, so I'll convert in both directions.

Refreshing: refreshHerd(locateId) re-reads while keeping filters and sort, then moves to the animal. A locateId of 0 keeps the first row. refreshYoungStock does the same for groups. refreshStatusPanels fills the head counts and keeps m_nursingKits so tests can read nursingKitsShown(). refreshReminder sets the day's work on its button. The private helpers (applyFilter, applyStatusFilter, sortByColumn with addToSort for multi-column sort, showSortMark, pageChanged, setNumbering, herdCell, locateHerdRow) keep the source file readable.

Tests should pin down: each action's enabled state for does in different breeding states, buck, young doe, and the young-stock page; nursing kits counted from the young group; filter and sort surviving a refresh; the located row after refreshHerd; and the saved colour and placement round-tripping through the ini. The herd query itself gets its own tests against status and position filters.